The keyboard test that claims a black key wins over the white keys beneath it does not really prove this for the left-hand white key. The point it treats as lying over key 1, the black key's top-left corner at (19, 15), is actually above key 1, so a hit test that let white keys win there would still pass. I want checks and a simulated press at points that truly lie inside both key 2 and key 1.

Key 2, the black key playing note 42, spans x 19 … 26 and y 15 … 22. It sits over white key 1 (x 12 … 23) and white key 3 (x 24 … 35). The test checks KeyAt at (19, 15), which its comment wrongly says is inside key 1. Because (23, 16) counts as inside key 1, key 1 probably starts at row 16, so row 15 lies above it. That means only the bottom-right corner (26, 22) really tests overlap, and it does so against key 3. The final Down also uses (19, 15), so the note-on path is never exercised where both keys compete. If the overlap ordering broke for key 1, the test would not catch it.

I keep the (19, 15) check, since it is still a valid corner of key 2, and fix its comment to say "above key 1". I add two points that sit inside both keys. One is the bottom-left corner (19, 22). The other is (23, 16), key 1's last column one row below the black key's top. Together they cover both edges of the shared region. I move the Down to (19, 22) so that KeyPressed returning 2 and notes equal to {42} are asserted where a white key could also claim the press. The existing neighbour checks at x 18 and x 27 stay as they are, and the hit-test code itself needs no change.